The bench can only drive the shell against the encrypted database, and there is no way to get a plain, unencrypted copy of a bench database from it. I want the shell helper to write such a copy on request and report why if that fails, so the same data can also be measured or checked without encryption.

TShell already runs the external shell program through RunShell, starting the script with Preamble(true). It returns timings, and on failure it keeps the shell's stderr in FLastError for LastError(). A byte copy of the file is no use because the contents stay encrypted. Linking the library directly would be far more work than one more shell run. So I let the shell do the job in a single process: attach the target with an empty key, call sqlcipher_export into it, then detach. The path goes through QuoteSqlText so that a path with a quote in it cannot break the statement.

If a file already sits at the target path, the export would meet existing tables and probably fail, so I delete it first with QFile::remove, which means including QFile. On failure I store the trimmed stderr in FLastError and return run.ok. The header needs the declaration. An Extension() accessor probably helps callers name the plain copy. A test should export a database and open the copy without a key, checking that the row counts match. It should also cover a stale file at the target and a path containing an apostrophe.